The print system is still brought up on the user-interface thread before the main window exists. A slow server, or one that asks for a password, holds everything up, and a failure there surfaces at a different point from the window's other startup errors. We want the printer started on a thread of its own, with the window waiting for it during creation. Any failure should be reported where the window reads the current printer.

Separately, a printer found on the network can arrive while a choice, a print or a PDF save sits in a password dialog. Today it shifts the list under that action. Such finds should be held back until the action ends.

Today `TMainForm` holds a `TPrinter&` that `runMainWindow` builds on the user-interface thread from a `PrintSystem`. `FormCreate` fills the printer list straight from `printer_.Printers()` and selects `printer_.PrinterIndex()`. The network search is handed the whole printer. `networkPrinterFound` calls `printer_.addNetworkPrinter` at once, whenever a find comes in.

For the start, I give the form a second public constructor that takes a `QFuture<PrinterStart>`. Both public constructors delegate to a private one taking a `TPrinter*` and a future, so `printer_` becomes a pointer. When the form owns the printer, it keeps it in `startedPrinter_`.

A new `takeStart` runs in `FormCreate` while the start-up `PasswordAsking` is in force, so a password the start asks for counts as a start-up question. It exchanges the future out, so it is taken only once, and waits with `awaitWithoutInput` rather than a bare blocking wait. That way the dialog the start's thread asks for on the user-interface thread can still be shown, while the window takes no clicks meanwhile. The start's error is kept rather than thrown at once. `fillPrinterList` fills the rows first and rethrows just before reading `PrinterIndex()`, which is where the window reads the current printer and where such an error belongs. This probably relies on the start handing over a printer even when it fails, since `Printers()` is still called on it. That needs a look in `PrinterStart`. The old constructor stays for callers that build a `TPrinter` themselves, and `runMainWindow` gets an overload that takes the future. A `printer()` accessor lets tests reach the printer the form ended up with.

The network search now gets `printer_->networkSearch()`, the search function with a `stop_token`, instead of the printer. It therefore no longer touches `TPrinter` from its own thread. Finds come back by queued call, so `networkPrinterFound` becomes public.

The second problem is re-entrancy. `ListBoxPrintersClick`, `ListBoxPrintersMouseUp`, `BtnPrintClick` and `SavePdfClick` can open a password dialog. Its event loop delivers those queued finds, and `addNetworkPrinter` inserts a row. The action may be holding a row index from before the dialog, so it could then act on the wrong printer. I could stop the search during dialogs, but that loses finds and couples the search to the dialog. Instead I count running actions with a small RAII `PrinterAction` that increments `actionsRunning_`. While the count is above zero, finds go to `foundMeanwhile_`. When the last action ends, its destructor drains the list through `addNetworkPrinter`. A counter rather than a flag keeps this right if a click and a mouse-up nest. The drain runs in a destructor, so `addNetworkPrinter` must not throw there; I should check that it doesn't. `PrinterAction` is declared first in each handler, so it outlives the `PasswordAsking` and `BusyCursor`.

Other code moves with this. `PrintSystem::findNetworkPrinters` with its `atomic<int>` cancel gives way to a `networkSearch()` that returns a `NetworkSearch` function, empty when there is none. The older `UiThread`/`PrintSystemStart` path in tests is replaced by a start thread plus a prompt that asks on the user-interface thread.

Tests should pin down a few things. A start on its own thread asks the password once, from a thread other than the test's, through the window's dialog. A failing start is reported from `FormCreate` with the list already filled. A find that arrives during a printer click's password dialog is added only afterwards, without moving the selection.